A thin picture in a message can vanish when it is shown smaller than its source. The picture is scaled to its shown width and height by sampling pixels. A one-pixel line, or a picture two columns wide shown one dot wide, can then come out entirely white because sampling happened to pick only white pixels. The sign then displays nothing where the user placed a visible mark. When shrinking would lose all of a picture's black, the shown picture should still show its black where the source has it. Pictures that keep some black when sampled should look exactly as they do now.

Today `image()` builds the shown picture inline. It scales `m_sourceImage` to `m_sWidth` × `m_sHeight` with `Qt::FastTransformation`, which means nearest-pixel sampling. It swaps the two colour-table entries when `m_inverse` is set, rotates by `m_shownDirec`, and caches the result in `m_shownImage`. Sampling is the cause. Each dot takes a single source pixel, so thin black features can fall entirely between the sampled rows or columns.

I'll move the pre-rotation work into a private `shownUpright()` and leave `image()` to rotate and cache. After scaling and inverting, I work out which colour-table index is the printed black. With inverse set, that is the source's white. If both entries or neither are black, nothing needs keeping. I keep the sampled result whenever it already holds any ink, or when the source itself has none. Only when sampling has wiped out every bit of ink do I rebuild the picture by area. In that rebuild a dot is black if any pixel it covers is. I reuse the same colour table, so inversion still applies.

I don't apply area scaling everywhere. That would thicken and change pictures that sample fine today, and users lay out their pictures dot for dot. The AreaInk helpers (`holdsIndex`, `scaledOneBit`) need to exist in their own header and file and be added to the build. The header comment on `image()` needs three lines describing the new behaviour. A null scaled image should return early. Tests should check four cases. A two-column picture, one column white and one black, shown one dot wide comes out black, and the same holds with inverse set on the opposite column. A picture that keeps some black is unchanged. An all-white source stays white.